When benchmarking a parallel encode with tvenc, the per-thread CPU times are muddied because all worker threads compete for cores at the same time. We want an option on the command line that runs the parallel workers one after another. Each worker should still do the same share it would on a core of its own, so benchmark numbers stay meaningful.

Today parse_switches folds each recognised switch into Options with the pattern of OR-ing the existing value with is(argv[i], ...). That covers --report-joins, --report-cpu, --help and the rest. The usage text in kUsage lists them. There is no way to ask for sequential workers, so I add a "--workers-in-turn" switch in the same style. It goes in the usage text right after --report-cpu, because it only matters for the same benchmarking. Options needs a new workers_in_turn bool, probably defaulting to false like the other flags. I should check its declaration.

The real work is in the parallel runner. run_workers joins each thread right after starting it when the flag is set. It starts them last segment first, so a worker's head after its share is already done when it needs it. work() stops a worker from taking more shares. The catch path that finishes the later shares has to follow the same reversed index order. The worker that decodes to the end now opens its source with to_the_end, so it counts frames the same way the first look did. A test should check that the switch parses and that a sequential encode gives the same output as a concurrent one.